Reading a settings file whose path runs through something that is a plain file, not a folder, is reported as a broken file. That ends the run even though the file simply cannot exist there. It should count as a missing file, the same as when it is absent.

ReadBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. When the open fails, only ENOENT maps to Read::kMissing, and every other errno becomes Read::kBroken. If some parent component of the path is a regular file, open fails with ENOTDIR. That path can never hold the settings file, yet today it is reported as broken. Callers treat a broken file as a stop with a message, so a stray file where a folder is expected wrongly halts the run.

I will add ENOTDIR to the missing case in that one check. I prefer this to first checking each parent with stat, because that costs extra calls and can race with the filesystem. Other open errors, such as a permission failure, should stay kBroken. A directory sitting at the path itself still opens, fails the S_ISREG check after fstat, and stays kBroken. The size cap is also unchanged. A test should pin three cases: a path under a regular file reads as kMissing, a directory at the path reads as kBroken, and an oversized file reads as kBroken. The tests that point WINEPREFIX somewhere probably need a look too.